When a document is being compared with another file, the table windows opened from it know nothing about the comparison. They should show each entry's counterpart in the reference file: its curve and marks on the cells that differ. They must also keep up as the comparison starts, ends or is recomputed.

EditingView already creates the table targets through makeTableTarget. The compare session already marks the tree through the record model's marks hook. Nothing gives a table window the counterpart's bytes, though. I want the view to hold a non-owned pointer to a small TableReferences interface. CompareSession implements it next to TreeMarks, and DocTableTarget asks it through reference() for its own list index. Making the view the broker, rather than having the session reach into table frames, keeps frames unaware of compare sessions. Windows opened before or after a compare also find the pointer the same way.

The pointer is not owned. So the session sets it in its constructor and clears it in its destructor, but only while the view is alive and only if the pointer still points at this session, the same way it handles marks. A frame only reads the counterpart when asked. So tableReferencesChanged has to visit the open table windows, skip abandoned ones and ones whose target is not a DocTableTarget, and call referenceChanged on the rest. The session calls it from end() and from recompute().

Index 0, or an entry with no match, yields nothing. Tests should pin that down, along with a reference appearing on start and vanishing on end, and a destroyed session leaving a null pointer behind.